The reference tests that compare our digital simulator against Icarus Verilog only ever build plain gates with a single rise and fall delay. Nothing checks that a gate given distinct minimum, typical and maximum delays actually uses the one picked by the delay selection. A wrong index would go unnoticed, because all three values are equal today. I want the reference comparison to build gates with spread-out delay triples at a chosen selection. The ripple-carry adder should be run at the minimum and at the maximum selection and still match Verilog's event times exactly.

Right now RunHere builds every plain gate through c.Gate(Primitive(g.kind), g.inputs, g.output, g.rise, g.fall). That passes a single rise and a single fall value, so whatever min/typ/max handling sits behind it is never exercised. If the simulator picked the wrong slot of a triple, or ignored the selection entirely, these tests would not notice. The goal is a check whose event times depend on the selection being honoured.

I plan to add a selection field to RefCircuit, defaulting to 2 (typical), so existing circuits keep their meaning. For plain gates I will build each triple so the gate's stated delay sits at the selected index. The other two entries are offset by 4 per step and clamped at zero with std::max. The Verilog reference keeps using the gate's plain rise and fall, so the expected events stay the same whatever the selection. Our side then only matches if it really reads the selected entry. I considered simply passing equal triples, but that would prove nothing.

To pass the triple and the selection I will use c.Add with kClassGate, the output wrapped as a one-element list, GateDelays holding all six values, and rc.selection. I still need to check that Add and GateDelays take exactly those arguments, in that order, and that the selection is 1-based as I am assuming. Clamping means that with a small delay and selection 3, the lower entries can collapse to 0. That is fine, because at least the selected value stays distinct from its neighbours. The offset of 4 is larger than the gaps between the adder's delays, so a selection that is off by one would show up in the timing. The spec-record branch for programmed devices is left alone. I also need to include <array>.

For the test, I will rebuild the four-bit ripple adder from AdderInputs(rc, 11), using xor and nand gates with delays 4, 3, 5, 2 and 3. I will loop over selections 1 and 3, with end at 2100. Selection 2 is already covered, because every existing test now goes through the default. Each run gets its own reference name, adder_selection_1 or adder_selection_3, so the Verilog outputs do not collide. What the test pins down is that, at both extreme selections, the node states from compareFrom onward match Verilog's exactly.